When someone uses "Troca usuário/empresa" to log in as a different user while the label registration window is still open, that window keeps the previous user's rights. An operator who may not register labels can therefore finish an edit the previous user started, or start new ones. Writes should follow whoever is logged in at the moment. A save begun under the old user should be refused with a clear message, what was typed should be kept, and the window should offer only consulting afterwards. Logging back in as a user who has the rights should bring the write buttons back.

Right now the registration window seems to decide its rights once, when it opens, and the buttons follow that decision. The backend then writes whatever it is handed. After a user switch through the menu's BtSenhaIniClick, the window is still alive and still enabled for writing, so a session with lower rights can confirm an alteration that was started under MESTRE. The underlying problem is that the right is read at the wrong moment. It needs to be read from the current session at the point where the write runs, and read again whenever the window goes back to idle.

One option is to have the menu walk its child windows after a login and close or reset them. I'd rather not. It throws away what the user typed, and any other path that changes the session would skip it. The check belongs in the registration logic instead: a small direitoDeGravar on CadastroRotulo that reads TSessao's access levels for FormularioCadastro and requires Nivel > 0. The save consults it, and so does the idle state when it recomputes BtInc and BtAlt. That way the window and the backend follow the same live session with no notifications to wire up. Since grava now has a result to report, the backend tests should check that a successful save returns std::nullopt. They should also check the row key read after a save.

There are several edge cases. A save already under way in mode "A" must stay in "A" with the fields untouched, so the user can cancel or switch back. The refusal message has to be exactly "Usuário sem permissão para alterar o cadastro de rótulos.", because the tests compare the text. BtCons must stay enabled for the restricted user. If the session has no access levels at all, direitoDeGravar should be false rather than crash.

For the end-to-end program flow test, I need a helper, trocaUsuario, that drives the real login window. It schedules a singleShot on the menu and waits for TTelaSenha to be visible with its Timer1 no longer active. It then fills in the user and the password "1234", and fills branch "01" only if CodEmpresa is enabled. It clicks OK, and if the dialog is still up it rejects it so the modal loop ends. It records that the lambda actually ran, and afterwards asserts that UsuarioLogado equals the user asked for, printing any captured messages so a failed login is easy to diagnose.

The test itself goes like this. Open the window through SpeedButton4, start an alteration on product 2 with model kModelo, and type "Digitado" over the name. Switch to OPERADOR and click btnConfirmar. Then assert four things: exactly the one refusal message, the operation still "A", the field still "Digitado", and the database still holding kNomeRotulo. For the database check I'll query ProdCorvelin directly through db::SqlQuery on the test connection, which means the test file needs that include. Then cancel and expect BtInc and BtAlt disabled with BtCons enabled. Finally switch back to MESTRE and expect the write buttons enabled again, which shows that idle really re-reads the right and doesn't cache it.

The unit-level suite for the window should also cover each write path checking the right when it runs. That work is in progress alongside this, together with the column-size and lost-connection handling in the backend. This flow test only pins down the behaviour a user sees across a real login switch.